The screenshot tool that renders the app's windows and dialogs offscreen against rm7-sim to PNG files for the README covers the session states, the Configuration and Terminal pages and the help, but not the About box. Users reading the README can't see it. Please add an about.png capture alongside the others.

Right now, after the wizard is rejected and its job has stopped, the tool goes straight to the help window: ShowHelp on Port.htm, then a find for "speed". The About box is never opened. It is probably a QMessageBox shown modally from an action, and its exec() blocks the calling code. So I can't just trigger the action and then save, because the save would run only after the box had closed. The fix is to queue a zero-delay QTimer::singleShot, parented to session.Frame(), before triggering. It fires inside the modal's event loop, finds the box through QApplication::activeModalWidget, saves about.png, and accepts the box so trigger() returns.

I find the action by the object name "aboutAction" with findChild. That name still needs a look in the frame code, because a null result would crash the tool. The qobject_cast keeps a missing or different modal from being touched, and ok is combined with the result of Save like the other captures. The new code uses QAction and QTimer, so both need their includes.